Jobs kept alive are always restarted at most once every ten seconds. The job definition has no way to change that, because the ThrottleInterval key is not read at all. Definitions should be able to set ThrottleInterval to a whole number of seconds, including zero, and the restart logic should respect it. When the key is absent, the ten-second default should stay. Values that are not integers, are negative, or are absurdly large should be refused, just as ExitTimeOut values are today.

Right now the daemon restarts keep-alive jobs using a fixed constant, kThrottle, set to ten seconds. ParseDefinition never looks at ThrottleInterval. The only numeric key the parser handles is ExitTimeOut, which it checks inline. It requires a PLIST_UINT, refuses anything above 3600 (negative integers arrive as huge unsigned values, so this bound catches them too), and records only the first error. ThrottleInterval needs exactly the same validation. Rather than copy that block, I will move it into a Seconds method on Reader that takes a key and an int reference. ExitTimeOut and ThrottleInterval will both use it, and the error text will be built from the key name.

Definition gets a throttleInterval field with a kDefaultThrottleInterval of 10, so a missing key keeps today's behaviour. The restart calculation in the daemon switches from kThrottle to seconds(job.def.throttleInterval) added to lastStart, and kThrottle goes away. A value of zero is legal and means the job can be restarted immediately. The clamp against Clock::now() still keeps restartAt from being in the past. The tests should check a few things: an explicit 0 round-trips, the default is 10 when the key is absent, and both a negative integer and a boolean are refused.